In the backup progress animation, the moving page's arc is a fixed multiple of the folder size, so at the top of its flight the page can be cut off by the top edge of the drawing area. It also starts and ends at the folder's top edge, not inside the folder. The page should leave one folder, rise exactly to the top of the area without clipping, and drop into the other. At its minimum size the widget is also too small for the drawing to read well.

Right now paintEvent draws both folders from unit and area, then places the page centre at from.top() minus sin(t·π)·unit·0.6, with a page half-height of unit·0.25. At the peak the page's top edge sits 0.85·unit above the folder tops. That height has no link to area.top(), so depending on how unit relates to the area's height the page probably runs past the top and gets clipped. At t = 0 and t = 1 the page centre is on the folder's top edge, so it looks like it is floating on the folder, not coming out of it.

I'll work out the arc from the geometry. I'll set a rest height inside the folder, three tenths of its height below its top, and a peak where the page's top touches area.top(). Then y moves between the two along the same sine curve. I'll put the page size in one QSizeF so the rectangle and the peak calculation share it. The horizontal motion stays as it is. I'll also raise setMinimumSize to 120×56 so the arc has room. To check, t = 0.5 should put the page's top at area.top(), and the endpoints should centre the page inside each folder.